Writing a closed file's buffered bytes to disk and closing it happens while the store lock is held, so every other caller stalls behind a slow disk write, including writers on unrelated slots. I want a closed slot's writeout to be able to run without the store lock. Meanwhile nobody else may flush, collect or otherwise touch that slot, but its status must still be reportable. The result must be the same as a normal flush: memory released and notices sent. A failed write or close must still take the file back.

Today `dump` does everything for a slot in one pass under `lock_`. For a closed slot (status 2) it calls `writeOut`, which opens the file if needed, writes the chain and flushes. It then counts and frees the chunks, `fclose`s, and either takes the file back on a close error or sends the status-3 notice and resets the slot. The file I/O is the slow part, and it sits in the middle of bookkeeping that needs the lock, so `flush` holds the lock for the whole write.

I'll split the closed-slot path in two. `writeClosed` does only the I/O: write the held bytes if any, then close. It records in a small result whether the write succeeded, whether the close succeeded, the errno, and whether there was a file at all. It touches only the `qorMemSlot` it is given and the chunks it points to, so it can run on a copy. `finishClosed` takes that result under the lock and does the rest: count and free the chain, add `held` to `total`, take the file back on a close failure, notify and reset. `dump` then runs both back to back for status 2, so `flush` and `collect` behave as before. Making `writeOut` const documents that it only changes the slot passed in.

For the unlocked path, a begin step marks the slot `writing` and copies its record. A middle step calls `writeClosed` on the copy without the lock. An end step retakes the lock, copies back what the write changed (`file`, `regular`, `base_length`), clears `writing` and calls `finishClosed`. I copy back instead of passing the live slot because the live slot lives inside the locked store. The copy shares chunk pointers, and that is fine only if nothing frees them meanwhile. So `valid()` must reject a writing slot, and `collect`'s closed-slot loop must skip it. `status()` stops going through `valid()`, so a slot being written still reports its status. Begin refuses slots that are not closed or are already `failed`.

Edge cases. `had_file` used to be read after `writeOut` had opened the file. Now I compute it up front as `held > 0 || file`, which should be equivalent. A closed slot with no bytes still has its one empty chunk counted in `released` by the chain walk, as the old separate branch did. errno from the I/O may be gone by the time `finishClosed` runs, so I save it and restore it before `fail()`, which probably reads errno. On a failed write the file stays open in the copy and is copied back, so `fail()` can take it back. The open-slot path keeps its logic: write, free the chain, grab a fresh chunk without collection. Its early return for `held == 0` still applies only to open slots.

Other code still needs a look. The `writing` field and the `Writeout`/`Written` types must go in the header. `resetSlot` should clear `writing`. Any other place that walks slots by status, such as `remove` or the second `collect` loop, should be checked against a slot that is mid-write.

Tests should pin down the following. During the unlocked write, another thread can write to a different slot. `flush` or `remove` on the writing slot is refused, while `status` still returns 2. `collect` never dumps it. The end step releases the same byte count and sends the same status-3 notice as `flush` would. An empty closed slot sends no status-3 notice. A forced write or close failure takes the file back and returns -1.